Batch mode is slow on large inputs and fragile. Every line is turned into a full JSON document and every answer is built as another document before being written. A single hostile line, such as an "id" nested hundreds of thousands of arrays deep, can exhaust the stack and kill the whole run. I want batch mode to be much faster on big piped inputs. Absurdly deep nesting should come back as an ordinary "input" error for that line, and everything else should be answered exactly as now. That includes ids of any kind and escaped texts. Answers must still keep pace with a slow writer.

Today `BatchAnswer` calls `Json::parse` on the whole line to get an `ordered_json` document. `CaseFromJson` then pulls the text fields out, throwing `InputError` for wrong types. The answer is assembled as another document, using `OutcomeJson` for messages, results and error, and dumped with `error_handler_t::replace`. `RunBatch` reads with `std::getline`, writes one answer per line and flushes when `in_avail()` is not positive. So every case costs two DOM builds and a dump. More seriously, a line like `{"id":[[[[…]]]]}` with 200000 levels becomes a recursive structure, and copying, dumping or destroying it can blow the stack.

The cause is building a DOM at all. Only the top-level keys matter. I will read the case through a SAX handler that tracks depth and remembers the current top-level key. It records string values for H, h, R, f, P, m, beta, fstar and L. A non-string value for one of those marks the field as wrong-typed. A later string clears that mark, so the last of repeated keys wins as it did with the document. The handler also captures `sep`, `band` and `id`. Once depth passes 64, the handler stops parsing with an input error, so nothing deep is ever built.

`band` needs care. A signed integer is kept as is, and an unsigned value above 4 is clamped to 5 so it cannot wrap negative and slip past the range check. A float, string, object or array sets a wrong-type flag. The error texts stay "\"X\" must be a string" and "\"band\" must be an integer from 0 to 4". A top-level array or scalar gives "a case must be a JSON object", and parse errors keep the "not a JSON case: " prefix.

An `id` that is a scalar is stored as a small `Json` value. An object or array id is rare, so I only flag it and re-parse the line without exceptions to fetch it. That second parse is bounded, because the SAX pass has already refused anything nested past 64 levels. I could have captured structured ids inside the handler, but that would duplicate the library's DOM builder for little gain. The switch to plain `nlohmann::json` may reorder keys within an object id.

On output, I write the answer directly into a string. Message and result texts are JSON-escaped by hand: quotes, backslashes and the short escapes get their usual forms, and other control bytes become `\u00XX`. These texts come from a parsed line or from the calculation, so they should already be valid UTF-8. The input error message goes through `dump` with replace, because the parser's message can quote broken bytes. For the fastest path, I want a descriptor-based loop. It reads 64 KiB blocks, answers every complete line, and issues one `write` per block. It retries on `EINTR`, stops if the reader is gone, and answers a final unterminated line. The CLI should use it only when the streams are the real `std::cin` and `std::cout`, after flushing `out`. `RunBatch` should batch its answers too, writing only when input has nothing buffered.

The header then no longer needs nlohmann or `FixedHost.h`, and `OutcomeJson` goes away. Any other users of it need a look, and the test file and CLI source have to include nlohmann themselves. Tests should pin down several things. The 200000-deep id must give an input error with a null id, while modest nesting is echoed intact. A NUL inside `m` must survive into the error message, which relies on the exception keeping its full message. Quote and backslash separators must round-trip through the escaping. Ids of every kind must echo, including 18446744073709551615 and 1.5. Duplicate `id` keys must resolve to the last one.